Opening a save state while another program is still writing it gets reported as damage, for example "too short". A failed save whose put-back also fails is called possibly damaged even when the file still holds its old bytes. Both messages mislead users and should say what actually happened.

Today BinaryFile can tell whether its path still names the open file (StillNamed) and can refuse a commit when the stamp moved (CheckUnchanged). It has no way for a reader to ask whether the file changed under it while it was being read. So when Examine throws on a half-written file, the caller just passes the parse error along. I'm adding BeingWritten(): it restats the open handle, and if the stamp still matches, sleeps briefly and looks once more, because a program that has just emptied the file may not have written to it yet. It returns true when the stamp moved or the name no longer points at this file. I prefer this to loosening the parser, because real damage has to stay reported as damage. It returns false when there is no handle or the stat fails.

I'm also adding WritesTried(). WriteInPlace can then rethrow untouched when the write was refused before it reached the system, for instance one past the end, since then there is nothing to put back. When the put-back fails, the caller rereads the old range before claiming the file may hold part of the new values. The test for "put-back fails too" has to change so that it checks the message never says "failed too".